In a game with no player's clan, the player-clan field holds the same "no clan" byte that marks no acting or asked clan. The gentry (豪族) commands for peace (和議), becoming outside vassals (外様化) and changing camps (陣営移動) decide whether the player acts by comparing the actor straight with that field, so "no clan" can pass as the player. Only a real player's clan should get the player-side re-judgement, the same rule the other diplomacy commands now follow.

Each of Gouzoku_Wagi_Apply, Gouzoku_Tozamaka_Apply and Gouzoku_JineiIdou_Apply tests `a == g_AppState.playerClan`. If that holds, it overwrites g_CommandWork.resultWord with the matching Judge(1) call before applying the outcome. With no player's clan the field holds the sentinel (255 in the new Jouhou test), and so does a missing clan. The raw comparison then reads "no player" as "this actor is the player" and runs the player-side judge in a game the computer plays alone. The Honganji, court, shogunate and general diplomacy apply functions have the same comparison. They are being moved to Clan_IsPlayer, and the local one-argument Player_Acts helper is going away, so the gentry file should use the same predicate and not keep a private equality test.

I am only changing the condition. The early-return guards with Debug_Trace, the resultWord checks and the slot updates after them stay as they are. I expect Clan_IsPlayer to treat the sentinel as "not the player", but I still need to check how it handles an actor index outside the clan range. A test should set the player's clan to the sentinel and run each gentry apply with a preset resultWord. It should confirm the judge does not overwrite that value, and that a real player actor still gets re-judged.